The "Socket" box on the monitor does two jobs. It holds the number of the socket being shown, and it is also the operator's command line. Right now any code can write its text directly, so the box and the socket the monitor thinks it is showing can drift apart. The auto-mode flag also lives on the table, even though it describes how the monitor picks its socket. I want the box's text to change only in ways that keep it and the shown socket in step. I also want auto mode to belong with the monitor. Tests should still be able to set up and check both.

Today `MonitorModel` has `commandLine` as a public `Element`. Tests and probably production code call `commandLine.setText` on it directly. Meanwhile `autoMode` is a plain public bool on `core.table`. Nothing ties the box's text to a notion of "the shown socket". A record handler that reads the box to decide whether to update `shownCall`, as in the test where `" 12"` no longer matches socket 12, depends on every writer going through the same path. That is the real problem: one text field carries two meanings and has many writers.

I'll make the element private as `commandLine_` and give read-only access through `commandLine()`. Writes go through `setCommandLine` for operator typing and for clearing after Enter, and through `showSocket` when a socket record displays a socket. Both update the element and a `ShownSocket` together, so they cannot disagree. `ShownSocket` is initialised from the element's starting text "1". I'm not keeping a setter that writes only the element, because it would reopen the drift. I'm not deriving the shown socket lazily on each read either, because the two writers express different intents and naming them documents that. Auto mode moves onto the monitor with `autoMode()` and `setAutoMode()`, default off. The table's field goes away, so everything that read `core.table.autoMode` needs updating, probably in the record and startup code as well as tests.

In these tests, every `commandLine.setText` becomes `setCommandLine`, and every text read goes through `commandLine().text()`. Startup should still turn auto mode on. I'll set it off first with `setAutoMode(false)` and check `autoMode()` afterwards. Enter should still leave the box empty, and other keys should leave "sh/dx" untouched.